In-place replay writes a new journal while throwing away the old undo record, which is about the same size. Freeing a large file and allocating a fresh one costs far more than writing over the old one's blocks. Replay should reuse that worthless file's space where the system allows it, and the result should still be exactly the new content and length.

Today a FileStream can sync, write behind, and, on POSIX, be switched to O_DIRECT with SetUncached or have its cached pages dropped with DropCachedPages. On Windows both are no-ops. None of this helps when the space of an old file should be reused. A file that is written over starts with the old content and may be longer than the new data. So the writer needs a way to cut the file to its length. I'm adding Truncate(size): ftruncate on POSIX, SetFileInformationByHandle with FileEndOfFileInfo on Windows. Both raise StreamWriteError and take the kWrite injected fault, like other write failures.

ReplacingFile gets an optional `reuse` path. On POSIX it renames that file to the temporary name only if it is a regular file of this user with no other name. Reused() reports whether that happened, and Windows always writes a fresh file. I'm dropping SetUncached, DropCachedPages and kUncachedAlign in the same step; their callers still need a look. Tests should check that a symlink, a hard-linked file, a directory or a missing path is never taken over. A taken file should end up with the new bytes cut to length. An uncommitted replacement should leave neither the old file nor a temporary.